GetHostCode on the VST binding is documented as callable from any thread, but today it takes the plug-in mutex on every call. The audio thread can then block behind a thread that holds the mutex, or wait while another caller queries the host. We want the host code readable from any thread without taking that lock and without tearing.

Right now IFxVST::GetHostCode takes a ScopedPlugLock on GetMutex() before it checks whether the host is identified. That happens even on the fast path, when the code is already known. The same recursive mutex guards every processing block and every state save and restore. A caller on the audio thread can therefore stall on that lock. On the first call it can also stall while another thread makes the kGetProductString round trip to the host. I will drop the lock. Instead I read IFxBase::GetHostCode once into a local and return it if it is not kHostNotIdentified. Otherwise I ask the host with no lock held. Reading into a local also avoids reading the field twice.

For that to be well-defined, mHostCode and mHostVersion in the base become std::atomic<int32_t>. The base getter loads the host code with acquire, and GetHostVersion uses a relaxed load. SetHost should store them, probably with release on the code, but that still needs a look. Two threads may both query the host on the first call and both record the result. That is acceptable as long as each reader sees a whole value, which probably holds if the host gives the same answer both times. The kOpen call in the dispatcher stays where it is, and I will update its comment to say HostQuirksSetup reads the result under the lock. A test should call GetHostCode from several threads at once before the host is identified. Each call should return the same packed value, for example 0x50203 for host version 50203, and none should block while another thread holds the mutex.